The recording settings panel offers only "Video" and "Images" as output types, though the recording options also know an AVI output. Worse, when the stored setting is AVI, opening the panel shows "Images" as selected and quietly rewrites the stored choice to an image sequence, so the user's AVI preference is lost without anyone touching it. The panel should show a stored AVI choice as AVI, keep it, and let the user pick AVI like any other output. Also, the group boxes currently keep the panel from shrinking when its collapsing dock squeezes it; that should stop.

Today refresh() computes a single flag, video, true only when OutputType equals OutputTypeVideo, and checks either the video or the images radio button from it. With OutputTypeAvi stored, video is false, so radioButtonOutputTypeImages gets checked. That fires on_radioButtonOutputTypeImages_toggled, which sees the record differs from OutputTypeImageSequence, sets m_changed, overwrites OutputType and calls refresh again. The copy taken into shown at the top of refresh() only protects what is displayed; it does not stop the slot from editing *m_options. So merely showing an AVI setting destroys it. The root cause is that the widget has no control that represents AVI.

The fix is a third radio button in groupBox_3, radioButtonOutputTypeAvi, with its own auto-connected toggled slot. An AVI clip is still a video, so playback speed and quality should apply and the image type combo should not. I split the flag: avi for the exact type, and video true for either OutputTypeVideo or OutputTypeAvi. The enabling code downstream keeps keying off video, so it covers AVI without further edits. The buttons get video && !avi, avi, and !video. All three share groupBox_3 as parent, so they should be exclusive among themselves. Exactly one of the three values is true, and setting that button checks it and clears the others.

Each toggled slot repeats the same guard, update and refresh. Instead of copying it a third time, I pull it into a private chooseOutputType(checked, type) and make the three slots call it. The early return when the stored type already matches matters: it is what keeps refresh's own setChecked calls from counting as a user change. In the header the AVI slot has to be declared among the slots, because connectSlotsByName matches it by name against the object name I give the button.

For layout, the video button no longer spans three columns. It takes column 0 and the AVI button spans columns 1 and 2 of the same row, so the speed row below stays as it is. The "&AVI video" mnemonic should be checked against the panel's other shortcuts; I have not confirmed Alt+A is free.

Separately, the constructor installs an event filter on leftFrame, middleFrame and rightFrame. On every resize it calls setFixedSize on the matching group box. A fixed size pins the minimum size too, so once the panel has grown, the dock cannot squeeze it back. I am removing the filter, the override in the header and the QEvent include, and letting the ordinary layout size the group boxes.

The tests should pin down several things. A widget given a stored AVI record leaves OutputType as AVI and emits no recordingSettingsChanged. Only the AVI button is checked, the quality slider is enabled and the image type combo is disabled. Clicking from images to AVI stores AVI and reports it, and clicking video afterwards unchecks AVI. The old test that called eventFilter directly has to go, and a new one should check that the group boxes no longer stop the panel from shrinking. The application-level recording test, which stores OutputType 1, should probably also check that the files it writes are AVI and that the setting is still 1 after the window closes.